When Quill Mere runs from a folder that has no QuillMere.htm beside the executable, choosing Help from the menu should not fail silently or vaguely. It should show a message box that names the full path it looked for, in the form "Couldn't find the help file <folder>QuillMere.htm.", and the box should close with OK. Users who copy only the executable somewhere else then know which file is missing and where it belongs. The behaviour also needs an automated test so it does not break later.

The test suite already launches the program through StartProgram, which uses g_programPath. It drives menu commands with PostMessageA and waits for windows, as the About test does for "About Quill Mere". Nothing yet checks what happens when the Help command runs without a help page present. That is the situation a user hits after copying only the executable. The program probably resolves the help file next to its own module path, so the missing file's path has to be built from the folder the exe sits in. The message box needs to show the full path, which tells the user exactly where to put the file.

To test this, I copy the executable into a scratch folder of its own, "nohelp" under ScratchFolder(), and delete any QuillMere.htm there in case a previous run left one. I point g_programPath at the copy only for the StartProgram call, then restore it right away, so a failed assertion cannot leave the other tests launching the wrong binary. Then I post WM_COMMAND 32780, which I take to be the Help menu id. That id still needs checking against the resource file. The test waits for a message box with the exact text "Couldn't find the help file " plus folder plus "QuillMere.htm.", dismisses it with IDOK, and exits.

The test should pin the full wording, including the trailing period, because the path is the useful part of the message. While I'm in this file I also put braces around the single-line if in the controls test. That is style only.